A Play and Record run can be set to play the very file it records into. That can happen by naming the record file as the file to play, by naming another hard link to it, or with split recording by naming one of the per-channel record files. Today the recording is created fresh before the speaker has read anything, so playback gets the new, empty or partly written file instead of the old recording. Playing back the last recording while recording a new one should just work. The speaker should hear the file as it was when the run started, and the new recording should then be left in its place.

In `CAudioWizard::Start`, when the mode plays, each reader is opened with `Open` on its file name. With `m_bFilePerPlayChannel` that is one reader per play channel, otherwise `m_reader[0]` on `m_strPlayFile`. After that, for the record modes, a `CWavFileWriter` is created for writer 0 and for every marked channel when `m_bSplitChannels` is set. The readers are already open at that point, but `Create` probably truncates and rewrites the same inode. An open handle on the old name therefore does not protect what the speaker is about to read. Playing the last recording while recording again ends up playing the start of the new file.

The check cannot compare name strings. A relative path, a different spelling, or a hard link all name the same file. So I compare with `std::filesystem::equivalent`, which looks at device and inode. I lean towards caution. If the written file does not exist yet, it cannot be the played one. Otherwise, if `equivalent` says yes or fails with an error, I treat the two as possibly the same. Copying needlessly costs a little time, while missing a match destroys the file being played.

For a matching file, the reader opens a private copy made before any writer exists. The helper makes the copy nameless in the temporary folder, so nothing stays behind however the run ends. It hands out a `/proc/self/fd/N` name, and the reader's own open keeps the bytes alive after the helper goes out of scope. I considered refusing such a run, but replaying the last take is exactly what the user wants. I also considered loading the whole file into memory, but a recording can be long and the readers already stream from a file. If the copy cannot be made, for example because the path is not a regular file, `openToPlay` returns 0. The existing "Unable to open file for playback" failure then fires before any writer is created, so nothing gets recorded over it.

The list of files the run writes has to match the writers exactly. This includes channel 1's file under split recording, which writer 0 always gets whatever is marked. So I move the condition and the naming into `HasRecordFile(i)` and `RecordFileName(i)`. The writer loop and the new check then share them instead of repeating `i == 0 || (m_bSplitChannels && m_bRecordChannel[i])` and the `SplitChannelFileName` choice. The list is only built when `Records(mode)` holds. The writer loop creates files only for `AUDIO_MODE_RECORD` and `AUDIO_MODE_PLAY_RECORD`, and whether `Records` covers exactly those two modes still needs a look. The error message on a failed `Create` keeps naming `m_strRecordFile` as it did.

The header needs the two helper declarations and a line in its overview saying such a file is played as it was. The new `PrivateFileCopy` file comes along, and the file needs `<filesystem>` and its include. `m_strPlayFile` must not change, because the copy is an internal detail of the run.

A test should cover a Play and Record run whose play file is the record file, and then a hard link to it. It should check that the device played exactly the old samples and that the record file afterwards starts with what the microphone was fed. It should also check that the temporary folder is empty and that `m_strPlayFile` is unchanged. A second case should use split channels with per-channel playback, where one play channel reads a marked channel's file and another reads channel 1's file, which is written even though it is not marked.